The hand-made bevel test (SoundBevel, HandMadeOutlinesNarrowByHalvesWhereTheInsetFails) declares a one-off struct only to hold its table of cases, and two of its rows spell out a long expected-parts list and an inline figure-eight outline in full. The rows are hard to scan, and the repeated list invites the two copies to drift apart. The table should read compactly: each row's meaning stated once in a comment, repeated data written a single time, and the loop body naming what it checks. What the test checks must stay exactly the same.

Right now the test defines a local HandCase struct with four members: contours, width, verdict and parts. The cases array holds HandCase values. The loop walks them as k and reads k.contours, k.width, k.verdict and k.parts. Two rows are bulky. One puts a ring (outer 0..100 with a hole at 10..90) next to the eight outline. The other is a tiny copy of the same layout: outer 0..1.25, hole .125..1.125, and the small eight {{2.5,0},{5,1.25},{5,0},{2.5,.625}} written inline. Both rows expect the same twelve-entry parts list, eight halves then four ones, and that list is typed out twice.

The struct exists only so the loop can name the fields. The matching VRML viewpoint tests are moving to a std::tuple table walked with structured bindings, and I want this test to follow the same style. I declare the table as a tuple of Contours (an alias for the vector of point vectors), float, BevelFit and a vector of doubles. A short comment above it says what each slot holds and that the parts repeat round, since that note used to sit beside the struct member. The loop unpacks into contours, width, verdict and expected. I call the last one expected so it doesn't clash with the local parts vector that partsOfThePlainInset fills. The old code had k.parts and parts side by side, which was easy to misread.

I pull the shared twelve-entry list out into ringEight, and the tiny outline into tinyEight next to bowtie and eight. With those named, the large ring row fits on one line. The small row still needs a few lines because of its longer outline coordinates, but it is much shorter. I could keep the struct and only hoist the two constants. That would leave this test out of step with the neighbouring ones and keep a type whose only job is naming fields, which the bindings now do.

Some details need care. A tuple built from brace-enclosed rows needs each element to be brace-initialisable. Contours takes nested braces, BevelFit takes the plain, narrowed and BevelFit::kFlat values, and the vector of doubles takes either a braced list or ringEight. The width in the small row stays 0.1f so the float slot gets no narrowing warning. Integer widths like 4 and 60 convert to float as they did before. The structured bindings alias the const tuple elements, so nothing is copied per case. The modulo into expected still covers single-entry lists such as {1} and {0.5}.

Nothing else in the body changes. The entry setup, the outline vectorising, the records loop, and building front and back stay as they are. The only edits are where the fields are read: test::makeOutline(contours), insetCharacter(e, width, true) against verdict, partsOfThePlainInset(e, width), and the EXPECT_NEAR against expected[i % expected.size()] with the same 1e-12 tolerance and "point" message. I should check that <tuple> is reachable from this file's includes. It probably comes in transitively, but I'll confirm rather than assume.

For testing, the point is that every row means exactly what it meant before: the same contours, widths, verdicts and expected parts, including both ring-plus-eight rows now sharing ringEight. Running the suite should give the same passes. If a value slipped during the rewrite, the per-point message will name the index that fails.